Remote runs arrive as a catalog type of their own, with their own hand-written upsert into the runs table. That upsert duplicates the column list and hard-codes things like the schema version, so remote and local rows can drift apart. Remote and local runs should be written to the catalog as one shared row shape, with the same write logic.

Right now the run service's remote_runs turns a connection's snapshot into a vector of run_catalog::RemoteRun. It keeps only runs whose workspace_id is one of the given roots. The key is the trimmed run_id, or the trimmed id if that is blank, and runs with no key are skipped. The locator is the trimmed catalog_id, or the key if that is blank. RunCatalog::replace_remote_source then writes these with its own inline INSERT … ON CONFLICT statement. That statement embeds schema_version 2 and zero for modified_at_ms and size_bytes.

I'm moving the catalog to a general row type, RunRow, with a shared upsert helper. Remote runs become ordinary RunRows, and the remote-only header goes away. The key and filter logic in this file stays the same, so I only swap the type and the using-declaration. I also need to update the header declaration and the catalog signature. The tests that build RemoteRun values (the remote-runs filter test, the catalog view, the snapshot order, the remote replace tests) need the same swap. Those existing assertions on run_id and locator should still pass unchanged.